When a user closes one of the program's windows through its title bar and then opens it again, the reopened window should come back with a proper frame, fully on the screen, just like the first time. The current real-screen test only checks that windows are framed when first opened. It should also cover a window that is closed and then reopened, so this case cannot quietly break.

The RealScreen test for placed windows opens the elliptic equation window through ypervola().Command2 and the two-means window through MESADYO. It then loops over eisagogi1, ypervola, elliptikh and dyomessa. For each one it asserts the window is visible, waits with qWaitFor until windowHandle()->frameMargins().top() is positive, and checks frameGeometry against the primary screen's geometry. That covers only the first opening. A window the user closes from its title bar and reopens through the same button is never checked. The intended behaviour is that closing releases the native window and reopening frames and places it again. The test needs to pin this down.

I am lifting the loop body into a lambda, expectFramed, which captures screen, so the same checks apply to the reopened window without copying them. After the loop I close elliptikh, call settle, and assert that elliptikh().windowHandle() is nullptr. That pins down that the native window really is released, so the later check cannot pass by reusing the old handle. Then I click Command2 again and run expectFramed on elliptikh. If the form currently keeps its handle after close, the production code probably needs to destroy it on close, and that still needs a look. The lambda still uses ASSERT_TRUE inside, so a failure there returns from the lambda only. The checks that follow the call still run, which is acceptable here.